The page process can only answer with a page's text, words, grey image, colour tile or grey slice, or with "nothing". The application also needs, from that same isolated process, three more answers about a page's content: what reading it costs, the ink shapes it draws with their strokes, and which of a set of pages cannot show a signature or role word. The process must also be able to say that a page is too heavy for a given use, so the application stops asking for it. Malformed or oversized messages in either direction must still be rejected.

Today a request is a fixed record: the kind byte, the page, the scale, the pixel budget and the tile rectangle. The decoder rejects any byte left over and accepts kinds 1 through 6. Answers are a result header followed by a payload, or the single byte that means nothing. Nothing in this format can name a page object, carry counting limits, list several pages, or tell "too heavy" apart from "cannot be read". Content weighing and the signature screen therefore cannot run behind the process boundary.

I am extending the request rather than adding a second message type. After the old fields it gets the page's `PDFRef`, a glyph limit and a path limit, and a 32-bit count followed by that many page refs. Every request pays a few fixed bytes, but one decoder stays simple. Because the tail now varies in length, I cap the whole payload at `maxRequestBytes` before reading it. I reject a page count above `PageContent::maxScreenedPages`, and I require the bytes left to equal exactly the count times two `int64` values. That check happens before `resize`, so a bad count cannot make the decoder allocate a large vector. The valid kind range goes up to 9.

"Too heavy" gets its own one-byte marker, built the same way as "nothing". Reusing "nothing" would hide the difference, and the application wants to record a heavy page as given up for that use instead of retrying it. The work answer is five `uint64` counts. On decode I refuse any value above `SIZE_MAX`, so narrowing to `size_t` cannot wrap, and I refuse trailing bytes.

The drawing answer is the large one. Its encoder returns an optional. It first walks the shapes, rejecting any number that is not finite and adding up the bytes and stroke segments. It gives up past `maxDrawingShapes`, `maxDrawingSegments` or `maxDrawingBytes`, so the caller can leave such a page to its rendering instead of sending a truncated drawing. Only then does it reserve space and write. The decoder does not trust the other side. It caps the payload size and checks the shape count against the bytes left divided by the smallest shape size before resizing. It checks each stroke's segment count the same way and keeps a running segment total. Every enum byte is bounded: kind and edges at most 2, cap and join at most 2, flags at most 1. Every double must be finite. Curve control points are read only when the curve flag is set. The screen answer is a count that must equal the number of pages asked, then one byte per page that must be 0 or 1.

Other places have to move with this. A screen of many pages may not fit the socket buffer in one write, so the application's send needs to loop until the whole frame is written or the deadline passes. The server's own request cap has to follow the protocol's new limit. The new kinds need a use name, a deadline and handling of the heavy state on the application side. The server also has to weigh pages before Poppler touches them. I will look over those pieces separately.

Tests should round-trip each new answer and a request carrying pages. They should check that decoding fails on a page count over the maximum, on trailing or missing bytes, on kind 0 or 10, and on a non-finite or out-of-range field in a drawing. They should check that an oversized drawing is refused at encode time, and that a screen answer with the wrong count or a byte of 2 is rejected.